Our own C++ classes still carry the Delphi-style "T" prefix: the value heap is TValueHeap, and there are also TKeyBuffer, TFilterStateGuard, TDataSetModel and TGridColumn. That makes them look like part of the ported VCL-style API (TDataSet, TField, TDataSource) when they are not. Rename them to plain names, such as ValueHeap. Behaviour must stay exactly the same and every call site and test must still build. The point is that the public framework types stay easy to tell apart from our internal helpers.

The heap's out-of-line members are Chunk::Allocate, Chunk::Release, NewChunk, Alloc, Free and Reset, and every one is qualified as TValueHeap::. Once the class in its header is called ValueHeap, these definitions must follow, including the return type spelled TValueHeap::Handle on Alloc. This is a naming convention problem, not a bug. The T prefix should stay on types that mirror the framework API, and a memory pool for record values is not one of them.

I prefer a straight rename to a compatibility alias such as a using-declaration for the old name. An alias would keep both spellings alive and defeat the point. No bodies change: big-chunk allocation against rtl::kBigAllocThreshold, the poison and unpoison calls, free-chunk reuse and the live-count bookkeeping all stay untouched.

Other code needs the same treatment. In the cursor, NewString's return type and the local Handle in ReadRecord change. The poison test declares a ValueHeap. In the dataset, the key buffers become KeyBuffer and the filter guard becomes FilterStateGuard. In the model, TDataSetModel becomes DataSetModel, its nested Link class goes with it, and TGridColumn becomes GridColumn. The engine's own TDataSet, TField, TDataSource and TDataLink keep their names. Any remaining references, such as headers, forward declarations, Qt moc output or docs, probably still need a search for the old names. No new test is needed. A clean build plus the existing suite, including PoisonTest's check that heap blocks end where their bytes end, shows the rename is complete and changes nothing.